Two test suites each build their test users the same way: drop any leftover server role, fill in a user record, add it, then store each right. The copies have already drifted apart. Only one of them quotes the role name, and only one limits the drop to PostgreSQL. Users should be built in one shared place. The server-trust test also still calls the tree insert helper with its old six arguments, while the helper now takes four.

In this file, `addUser` drops the role with a quoted name and builds a `current_user::UserRecord` by hand. It uses an employee code of "E-" plus the name and stores the role name as the last name. It then saves each right, asserting on each save. The ChangeRights fixture does nearly the same work, but it drops the role unquoted and only on PostgreSQL. I'm moving this into the test support helper that already holds `canLogIn`. The new `addUserWithRights` checks `engine()` before the drop, always quotes the name, and returns false as soon as a right fails to save. The caller then wraps the whole call in one `ASSERT_TRUE`. A small loss is that an assertion failure no longer points at the save that failed. The last name becomes a fixed "User" instead of the role name. Nothing here seems to depend on it, but that is worth a quick look.

Separately, `inventory.tree_insert` has dropped its parent_type and parent_id arguments and no longer calls `tree_can_insert` itself. The "call the tree's own helper" case has to use the four-argument form. Otherwise it would fail because the function no longer exists with that signature, not because permission is denied. The test must still show that Nobody gets PermissionDenied.